A database image whose data (app-info block, sort-info block, or first entry's data) starts inside its own entry list passes the installer's damage check and can reach the OS unchanged. Such images should be refused as corrupt wherever they would go to the OS as they are. On OS 3, where the image gets rebuilt, they should still be accepted.

Right now `FindDatabaseImageDamage` checks offset order, bounds and whether the entry list fits. It never checks where the first data block begins relative to the end of the entry list. `InstallDatabase` calls it with defaults before either install path. So overlapping data goes to `EmFileImport` on OS < 3, and probably to the OS-side install on later versions. In both cases the blocks cannot be told apart. The OS 3 path probably goes through `CheckAndFixDatabaseImage`, which can move data behind the list. A blanket rejection would therefore refuse images that path could fix.

I'll make the data start bound a parameter, with the strict bound (entry list end) as the default. Only the OS 3 case in `InstallDatabase` and the rebuild checker relax it to the header end, so `major` has to be computed before the check. `dataStart` is already derived for the layout, so I reuse it. I compare in 64-bit arithmetic because the header size plus entry count times entry size can overflow. An image with no entries and no info blocks gets `size` as its data start, so it is never rejected by this rule. The message is "invalid appinfo" when an info block is present and "invalid entry 0" otherwise. The fuzzer should also assert that every rebuilt image passes the strict default check.